The design benchmarks cover the slowest IIR designs, single Kaiser FIR designs, the six redraw responses and the roots of long FIR filters. They do not cover the FIR length searches the designer runs when the dialog's edits lose focus or a window is picked. Each search tries every length from the textbook length to the answer, with a design and a spectrum at each length, for filters of up to 2000 taps. That makes it one of the costliest things the dialog does, yet its time is not measured. I want the worst realistic searches benchmarked so that regressions and improvements show up.

The benchmark file times Kaiser FIR design directly through CFirFilter at 63 and 2000 taps, along with IIR design checks, responses and roots. The dialog's length searches run in the designer's design layer, which the file does not include today. The full estimate goes through estimateFir. The per-window search goes through firLengthForWindow. Each call loops over candidate lengths, designing the filter and computing its spectrum at every step. So the cost is many times one design and depends a lot on how far the answer lies from the starting length. A single-design benchmark cannot stand in for this.

I will add one parameterised benchmark over a small table of cases rather than one function per case. That matches the file's existing use of Arg. Each row gives the band, the four edge frequencies, the attenuation and a window index. A window of -1 means the whole estimate, which needs a FirEstimate and an error string as outputs. Otherwise the row calls firLengthForWindow with that window. The sample rate is fixed at 48000. The label on each row states the case and the length it lands on, so the output reads on its own.

I picked the cases to be the long ones:
- an estimate for a bandpass with 25 Hz transitions, landing at 1320 taps;
- a Blackman lowpass that searches down from 2000 to 832;
- a Hann bandpass at A 74 landing at 1978, near the cap;
- a Hamming bandpass at 1073 taps;
- an estimate that is refused because no window fits within 2000 taps.

The refused case matters because it probably walks the whole range before giving up, so it may be the slowest path of all. The band codes 0 and 2 and window codes 2, 3 and 4 need to match what FirParams and the design layer expect. I should check them against FirDesign.h before trusting the labels.

Other changes follow from this. The file needs the FirDesign.h include and the string header. The benchmark target needs to link the designer's design code, which probably means a build-file change. The run range should come from std::size of the table so that adding a row needs no other edit. The unit should be milliseconds, since these searches are far slower than the microsecond cases. The file's header comment should mention the length searches.